The convert command's encode queue ignores the parallel-job count configured in the settings. Without an explicit --jobs flag it always runs one job per CPU core. The configured count should be honoured when --jobs is not given, with one-per-core as the last fallback.

Right now `slots` in `convert` is `args.jobs` when given, otherwise `hardware_concurrency()` clamped to at least 1. The loaded `options` are never consulted, so a queue-job count a user sets in their settings does nothing on the command line. I want a three-level precedence: the --jobs argument first, then `options.QueueJobs`, then one slot per core. I'll keep the fallback as a nested ternary inside the same `value_or` call. That keeps the existing clamp and keeps the logic in one expression.

I treat `QueueJobs > 0` as "configured". Zero, and any negative value, falls through to the core count rather than handing `runEncodeQueue` an unusable slot count. It still needs a look whether `QueueJobs` defaults to 0 in the settings type. An explicit --jobs value passes through unchanged, as it does today. Tests should pin down three cases: --jobs beats a set `QueueJobs`, a positive `QueueJobs` is used when --jobs is absent, and a zero `QueueJobs` falls back to the per-core count.